Tests such as the drawer repaint test currently reach into the stutter drawer's members directly, for example `drawer.rateBinding`. Those internals should become private. The tests need to keep checking the RATE binding's sync mode without the drawer exposing its members publicly.

In the idle stutter drawer repaint test, the check reads `drawer.rateBinding->syncMode` directly from the drawer. It includes `StutterDrawer.h` for the drawer itself as well as for that. The other drawer tests do the same with `rateKnob`, `modeCombo`, `closeButton` and `panelImage`. That ties the tests to public fields. The gate drawer already avoids this: the tests go through `testutil::internals(gate)` and named accessors from a test-access header. I'll give the folder drawers the same kind of access header, `FolderDrawerTestAccess.h`. It wraps each drawer and exposes `rateBinding()`, `rateKnob()`, `modeCombo()` and similar accessors. That way one pattern covers all drawers. The alternative, a friend declaration per test, would scatter knowledge of the internals.

This file then includes the access header in place of the stutter header. It reads the sync mode through `testutil::internals(drawer).rateBinding()`. Everything else about the test stays the same. It still has to assert that the binding's sync mode matches `c.sync > 0.5f` after settling, and that an idle second paints zero frames. The popup, editor-colour, stutter and shared folder-drawer tests need the same switch to the access helpers.